When a watch folder holds a symbolic link whose name is not valid UTF-8, today it counts as whatever it points to. A link to a photo can therefore be renamed and printed like a real photo. A dangling link is not reported at all. Links should never be followed. Each such link should be reported once as a symbolic link that is not printed, and it should be left alone.

UndecodableNames::List calls fstatat on each undecodable entry with flags 0, so it follows the link. A link to a photo comes back with regularFile true, and renameUndecodableNames then tries to give it a valid name, after which the station would print whatever the link points to. A dangling link probably fails the stat, which leaves regularFile false, so it is skipped without a word. I want to stat the entry itself with AT_SYMLINK_NOFOLLOW and record S_ISLNK in a new symbolicLink field next to regularFile. I prefer this to resolving the target and checking it, because a valid name is exactly what would start the printing. With the flag set, mtime, ctime and identity come from the link itself, and the test should check that the link's identity is non-empty.

On the caller side, renameUndecodableNames must check for a link before the regularFile check. It warns once per key and identity through m_unrenamedNames, which means the key has to be computed earlier in the loop. The header comments change from "counts as what it leads to" to "never followed". The test should cover a link to a valid photo and a dangling link. Both must be listed, with regularFile false and symbolicLink true, and both should be unlinked afterwards so that the rename checks that follow are not affected.